Biquad filters across the engine are stored as bare five-float arrays (a1, a2, b0, b1, b2 by position), with their states kept as loose float pairs or flat arrays indexed by offset. Code and tests read coefficients as `[0]`, `[2]` and so on, and the meaning of each index lives only in comments. This is easy to get wrong and hard to read. I want each filter section to expose its coefficients and state by name, and the shifter's filter tests to compare them by name so that a failure says which coefficient of which filter is wrong.

The creation-defaults test currently builds expected `BiquadCoeffs` arrays for the anti-alias, crossover low-pass and crossover high-pass filters. It loops `i` from 0 to 4 and compares the arrays element by element. A failure reports only an index, so whoever reads it has to remember that 0 is a1 and 2 is b0. The shifter's members `aa_coeffs`, `xover_lp` and `xover_hp` are becoming a named `Biquad` struct with `a1`, `a2`, `b0`, `b1`, `b2` fields. Indexing with `[i]` will therefore stop compiling, and the test has to change with the type.

I could add `operator[]` to `Biquad` and keep the loop as it is, but that would hold on to the positional convention we are trying to remove. I'd rather write a small lambda that takes a filter label, the actual value and the expected value. It opens a `SCOPED_TRACE` with the label and then does an `EXPECT_FLOAT_EQ` for each named field. Failures then show both the filter and the field, and the lambda is called once for each filter. The expected constants stay the same, built by aggregate initialisation in the same a1, a2, b0, b1, b2 order, so the struct's field order has to match that order. The later comparison `EXPECT_EQ(s->aa_coeffs, created.aa_coeffs)` still needs an equality operator on `Biquad`, probably a defaulted `operator==`. That needs checking.

Elsewhere, the filter states become `BiquadState` arrays (anti-alias, crossover reference, low cut, detector), and `biquad_step` turns into `Biquad::step`. The SIMD section and the down-tuner stability tests now read named fields. `LOW_CUT_INITIAL_COEFFS` moves to designated initialisers, and the shared `TWO_PI_F` comes from one header. Filtering must stay numerically identical, so the existing golden and reference tests should pass unchanged.